The decode tool cannot show what RTCM 3 correction data a recording holds. It runs the scanner and decoders on a file but reports only fixes, events and tracks, so with a base station's stream or a receiver log that mixes in corrections you cannot tell which message numbers arrived, how many, which stations sent them, or where the base claims to be. Add a `--rtcm` mode that reads a file or standard input and prints one JSON object summarising the RTCM 3 frames. Sentences and UBX frames in the stream should be counted, not treated as errors.

Today `Run` parses its arguments into a handful of modes: `--events`, `--repeat` with `--send`, `--last`, the track options, and the default decode of a file or device. Every path feeds a `CNmeaDecoder` and reports positions or integrity events. The decoder already splits the byte stream into framed protocols and hands each frame to `NmeaHooks::onFrame` with a `FrameProtocol`, including `FrameProtocol::Rtcm3`. It also keeps `ScanCounters`, which have `nRtcmBad`, `nUbx` and `NmeaGood()`. The framing and CRC work is done; nothing turns RTCM frames into a readable report. That missing report is the whole gap.

I'll add a `PrintRtcm(FILE *, int blockSize)` that builds its own decoder, sets an `onFrame` hook that passes only RTCM 3 frames to a per-message tally from `Rtcm3.h`, reads the input in blocks of `blockSize`, and prints one JSON line. The object carries the frame count, `badCrc` from `nRtcmBad`, a `types` map of message number to count, the `stations` list, an optional `base` object, and `skipped` counts for NMEA and UBX. I'm using the decoder's hook instead of writing a separate RTCM scanner so that framing and CRC behave exactly as in the live path. The port code in the window will feed the same tally from its own frame hook, so both places read RTCM identically. The decoder's bias argument doesn't matter here, since no times are reported, so I pass 0 instead of `StandardBiasSeconds()`. The JSON is assembled by hand with `std::to_string` and `snprintf`, like the rest of the tool.

For the base, `tally.hasBase` decides whether the key appears at all. When it does, I print the ECEF coordinates to four decimals, which is a tenth of a millimetre. I also convert them with `EcefToGeodetic`, which is why `FixTrack.h` is needed, and give latitude and longitude to nine decimals. Antenna height appears only when `hasHeight` is set, probably from a 1006. An empty file or one with no RTCM still prints a valid object with zero frames, empty `types` and empty `stations`. A read error caught by `ferror` returns 2.

`--rtcm` is a file mode only. I'll refuse it together with `--events`, `--last`, `--stats`, `--repeat`, `--send`, `--device` or any track option, and the usage message will say it goes with `--block-size` only. The dispatch goes after the input is opened and before the normal decoder is built. It closes the file unless the input is stdin, and on failure writes "cannot read" with the path or "standard input" to stderr. The `kUsage` text and the `--help` paragraph both gain the new form.

Frames that fail the CRC are probably never passed to the hook. That's why `badCrc` comes from the scanner's counter and not from the tally, and I should check that the two don't double count.

Tests should run the tool on the recordings that have `.chk` files from the other decoder. They should pin the frame count with `badCrc: 0` and the skipped NMEA and UBX counts. For the pure RTCM logs, the per-type counts should equal the `.chk` ones exactly. The base station id and ECEF from the last 1005/1006 should match to the printed precision. Mixed streams like the u-blox logs are where the skipped counts matter most.